When a closed intersection curve is restarted at the point nearest a given position, and that nearest point is the curve's closing point, the curve restarts at the wrong vertex: the start of the last segment. It should start exactly at the nearest point, so later moves and directions begin where they should.

CurveRestartNearest scans the segments and keeps the nearest one. Because it compares with d <= bestD, a later segment wins a tie. If the foot of p lies at either end of the winning segment, the function rotates the closed curve to start at best, the segment's first point. That is correct when the foot is at best. It is also correct at an interior vertex, because the tie hands that vertex to the following segment, where it is the first point. At the closing point the tie goes the other way. The last segment, ending at c.last, beats the first segment, so the curve is rotated to start at the last segment's first point, one vertex away from the true foot.

I split the test in two. When the foot is at best, the code rotates to best as it does now. When the foot is at e, it rotates to e unless e is c.last. In that case the curve already starts and ends at that location, so it returns bestD without rotating. I could change the tie rule in the scan instead, but that only moves the failure to every interior vertex. e also has to become non-const to be passed to RotateClosed. A test should place p so that its nearest point is the closing corner of a closed square, then check that the curve's front and back are that corner and that the point count is unchanged.